Controls left at their system colours do not keep the theme's look. Their inactive and disabled colours are overwritten, and each control treats text differently. System colours should follow the theme in every colour group. Controls with explicit colours should stay readable, and disabled text should stay greyed.

Today each control's applyColors resolves its back colour with toQColor against the application palette. It writes the result through the plain setColor(role, colour), which sets every group to that one colour. For a system colour this probably means the active shade, so disabled and inactive parts lose the theme's own shades. Text handling is inconsistent across controls. QtLabel and QtComboBox keep the theme's per-group text unless readableText forces a colour. QtFlatEdit, QtPushButton and QtDateTimePicker write one fixed colour into the active and inactive groups. QtSSPanel writes WindowText into every group, which includes disabled.

I want two shared helpers declared next to readableText so every control behaves the same way. The background helper leaves a fixed colour as it is. For a system colour, it copies each group's colour from the role that systemRole maps it to. The text helper writes only the active and inactive groups. It uses the readable colour when the text colour is fixed or when readableText departs from the themed colour. Otherwise it uses each group's themed colour, and a system text colour reads from its own mapped role. A part left at its system colours then probably ends up with an unchanged palette, so writePalette has nothing to write; that still needs a check. Each control's applyColors should call the two helpers in place of its own code. Tests should confirm that a default control's palette matches the inherited one in every group, that disabled text stays greyed, and that the numeric field's blue-on-white colours survive.